A UDP socket's read handler cannot safely destroy the socket it was called for. A handler that receives a datagram and then resets its owning pointer, for example to drop a receiver it no longer needs, leads to use of freed memory. The socket's own bookkeeping keeps running after the handler returns, and its internal event receiver is torn down while it is still dispatching. Destroying the socket from inside OnRead, or clearing OnRead there, should be allowed. The datagram should be delivered once, and nothing should run against the dead socket afterwards.

Today the receive thread in Execute copies each datagram into a THandOver. It checks fCancelled under fMutex, releases the lock, and queues a lambda capturing this onto fContext. It then takes the lock again and waits on fHandedOver until the hand-over is done or cancelled. On the owning thread, Deliver is a member function. It calls OnRead, reports failures through fName, then sets done under fMutex and notifies fHandedOver. The destructor sets fCancelled, wakes and joins the thread, and resets fContext so that queued calls die with it.

If OnRead destroys the socket, the destructor runs inside Deliver. Join works, because the thread sees fCancelled and breaks. But resetting fContext then deletes the QObject whose queued call is on the stack. When the handler returns, Deliver touches fMutex and fHandedOver, and fName if the handler threw, all of which belong to the freed object. Assigning to OnRead from inside the handler has a similar problem: it destroys the std::function that is currently executing.

I don't want to ban this pattern or have callers defer destruction themselves. My plan is to move the mutex, the condition variable and the cancelled flag into a small shared state held by a shared_ptr. The receive thread and every queued lambda keep their own copy of that pointer. Deliver becomes static and takes the raw socket pointer plus the shared state. It reads the socket only while the flag is clear, and after the handler returns it touches only the shared state and the THandOver. It calls a local copy of OnRead, so clearing the member is harmless. The error message no longer uses fName, because the socket may already be gone by then.

For fContext I keep a nesting counter of OnRead calls, raised before the handler runs. Afterwards it is lowered only if the flag is still clear; if the flag is set, the socket may already be destroyed. In the destructor, a non-zero counter means we are inside our own handler. In that case fContext is released and sent to deleteLater instead of being deleted on the spot.

There are some races to close. Execute should hold the lock from the cancelled check, through posting, and into the wait, so cancellation can't slip in between. After the loop, the thread should post the end notification only if the socket isn't cancelled. That notification may already be queued before a handler destroys the socket, so the queued lambda must check the flag itself before touching OnTerminate. Only one hand-over is outstanding at a time, because the thread waits for done, so the fContext pointer handed to deleteLater carries at most that one in-flight call. The destructor should also notify through the shared state. Close may touch the same fields, and I need to check how it does.

The test installs an OnRead that records the datagram and then resets its own receiver. It sends one datagram and waits until the receiver is null. It then pumps the event loop for a while so that any stray deferred calls run, and expects exactly one recorded datagram. The existing close-during-hand-over test should keep passing unchanged.